Environment variables need to be read on Windows without losing characters. Names like "Zoë", emoji, or a folder such as LOCALAPPDATA under a non-ASCII user name must come back intact, both as UTF-8 text and as a path. An unset variable must stay distinct from one set to an empty string. A value that is not valid Unicode, such as one with a lone surrogate, must not be quietly turned into valid text. As a path, it must be kept exactly as Windows holds it.

Variables such as LOCALAPPDATA decide where packs, downloads and the staging folder go, so a value mangled on the way in sends work to the wrong place. Reading them through the narrow C runtime probably goes through the ANSI code page, which cannot hold "Zoë" or a character outside the BMP. I want two readers in one small core header. One gives UTF-8 text and the other a native wide path, and both return an empty optional when the variable is absent. The wide value from Windows is the source for both.

The hard case is UTF-16 that is not well formed. A lone high surrogate cannot become real UTF-8. I would rather not replace it, because then the text looks valid but no longer names the same thing, and I would rather not drop the value, because a path reader can still use it. So the text reader still returns something, but those bytes fail the existing is_valid_utf8 check, and any caller that requires UTF-8 refuses them. The path reader keeps the wide string unchanged, so a folder with that odd name still opens.

The test sets variables with SetEnvironmentVariableW and checks several things. An absent name gives no value from either reader. An empty value gives an empty string and an empty path, not a missing one. "Zoë 😀 O'Neil" comes back as the exact UTF-8 bytes, with the emoji as four bytes, and its native path matches the wide literal. For "a", 0xD83D, "b", the text is present but not valid UTF-8, while the path's native form equals the original wide string.